Filling a large object with a small tiled texture is unusably slow: the tile fill draws every tile across the whole object, even where the clip hides it. A one-pixel texture on a huge box can take hours. Only the visible tiles should be drawn, and they must still fully cover the clipped area.

As far as I can tell, TileFill walks the whole object box from its corner in steps of the tile size and draws each tile. QPainter's clip hides most of that work but does not skip it. The cost therefore grows with the object area divided by the tile area, whatever is actually visible. My plan is to intersect the object box with the painter's clip bounding rect, or with the whole box when no clip is set. Then I start at the first tile index, still aligned to the object's corner, that touches that area, and stop after the last one. I don't want to switch to a texture brush instead, because the existing corner-alignment test and the separate tile size argument rely on explicit stepping.

The edge cases are a clip only partly over the object, an empty intersection, and a tile size that differs from the image size. The report printing path probably needs the same limit, along with its own test. My test uses a 1×1 red dot on a 1,000,000-pixel square under the clip rect (5,6,10,4). It expects exactly 40 red pixels, with (5,6) red and (4,6) still black.